When a batch run splits one source into exactly two groups, by a table column (--group-by) or by a classifier file (--by), the JSON document leaves out which group is which. The groups appear in order, carrying only their file, format and identifiers. A reader of the document has to guess whether the first group is "female" or "male". Two groups named by a column or a classifier should carry their names in the JSON, just as named runs with more groups already do. The tests that compare JSON documents with their sources stripped should keep working.

The two-group JSON document puts each group's file, format and identifiers under "groups", but no name. In the classifier test with "--by sex", the second group's first identifier is "gorm01", yet nothing says that group is "male". The result writer is getting a name field, filled from the run's groups when that list is not empty. I probably also need grouping and naming to move out of the batch options into the new group-sources layer. Then namesGroups takes a GroupSources rather than a BatchOptions. Front ends other than the command line can then share the rule: a column, a classifier, or more than two files.

For this test file that means two things. The option-parsing test now calls namesGroups(groupSourcesOf(...)), and it must include batch_run.h, which declares groupSourcesOf. The conditions being checked do not change. Three files name their groups, a --group-by column names them, and two files that are the same path do not. The rule still counts files, not distinct files, so duplicate paths stay unnamed.

The classifier test should pin the new field down: group 0 is "female" and group 1 is "male", matching the order the sources give them. withoutSources strips file, format and identifiers from each group so that runs from different sources can be compared as equal. It must now strip "name" too. Otherwise a classifier run, which has names, would differ from a two-file run, which has none, only in that field. The rest of the analysis output should still match. I'll keep the existing checks on settings.classifier.by and on the identifiers, so the name is added next to them rather than replacing them.